The audio engine counts device callbacks in an atomic counter that is bumped from inside the real-time audio callback and exposed through a public accessor. That counter appears to have been a temporary diagnostic. It should go, so the callback does less work and the public surface shows only the underrun count. The driver-name check in output setup should also read more simply.

Right now deviceCallback ends with a relaxed fetch_add on e.callbacks, then publishes readPos and wakes the mixer. outputCallbacks() in the engine namespace is the only way to read that count, and the header comment describes it together with the underrun frames. I think it was diagnostic scaffolding. It costs an atomic write on every callback on the audio thread, which is the hot path. So I'm removing the Engine::callbacks member, the increment, the accessor and its declaration, and trimming the header comment to underruns only. The underrunFrames accounting stays as it is. Before removing the accessor I still need to check the project for callers, probably tests or debug output, and change or drop them.

While I'm in openOutput, I'll copy SDL_GetCurrentAudioDriver() into a std::string once, using an empty string when it returns null. Then the "disk" and "pulseaudio" checks become plain comparisons, not repeated null checks and temporaries. A null driver still gives waitForMixer false and skips the PULSE_LATENCY_MSEC path. A test should confirm that outputUnderrunFrames still counts silence correctly, and that the disk driver still sets waitForMixer.